The EPCS flash test file, along with the flash model and a few other test files, has drifted from the project's formatter style. Some statements are wrapped even though they fit on one line. Some initializer lists are broken at different points than the formatter picks. Some trailing comments are not aligned with their neighbours. Running the formatter therefore produces unrelated noise in every later change that touches these files. I want these files brought exactly in line with what the formatter emits, with no change to behaviour or to what any test checks.

In the flash test file, the `FlashHost::Program` and `FlashHost::Read` helpers each send the opcode and three address bytes in a range-for whose `Send(b)` body sits on its own line. The loop still fits within the line limit when joined, so the formatter wants a single line. The `Case` table in `SiliconIdAndSizeByDensity` is packed two entries to a line, then one, where the formatter fits three entries on the first line and the rest on the second. In `HostThatStopsHalfWayLeavesNothingHalfDone`, the trailing comment on `d.host.Deselect()` is not aligned with the comment on the `SendBit` loop above it, and the formatter aligns consecutive trailing comments.

I am only applying the formatter's output, not hand-tuning layout. If I adjusted the wrapping myself, the next formatter run would undo it. The same pass touches the flash model, where short `case` labels collapse onto one line with their `return`, and a long `else if` condition joins into one line. It also touches the card-settings test, whose map initializers get re-laid out; the `stored` map goes one entry per line, probably because of the embedded comment. In the bridge test, a nested `for`/`for` gets its inner loop indented, a too-long statement is split, and the spacing before a trailing comment is tightened. I will accept those layouts even where they look worse than the originals, rather than add formatter-off markers, because the point is that the formatter owns the layout.

Edge cases are about meaning, not layout. Joining the loops and case labels must not change a token. The `Case{7, 0xFF, 0}` entry and the fall-through from `kEpcs1` and `kEpcs4` into `kEpcs16` must survive intact. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should leave them as they are.